Channel messages from long-running commands, such as update download progress, are not tied to the page that asked for them. After the page reloads or navigates, events for the old page can still reach the new one. Each page load should get its own channels, and a finished page's channels should close.

Right now the channel hub keys everything by ChannelId alone, and update commands take a bare ChannelHub that defaults to a global channel_hub(). Nothing marks when a page is done, so a download started by one page keeps pushing events to whatever page is loaded next. I'm keying channels by a DocumentKey plus the id, and handing commands a ChannelScope of hub and key instead of the hub. Application gains a documents_ member that tracks page documents and an end_page_document() that calls documents_.end_document(). It is built with two callbacks: one that runs a task on the main thread, calling it directly when platform::is_main_thread() is true and otherwise posting it with platform::post_to_event_loop; and one that sends a script through platform::evaluate_in_main_webview. I pass these in rather than having the tracker call the platform layer itself, so the tracker can be tested without a webview.

Probably the platform's navigation hook has to call end_page_document(), and that wiring still needs a look. The tests move to hub.take(1, id), a hub callback taking (DocumentKey, ChannelId), and {hub, 1} scopes. A test should check that messages under one document key never come out under another.